The screenshot tool saves each property sheet tab only in its initial state. The Translate page's "Netscape to Explorer" quick button fills in the page, and that result is never captured. Add a screenshot of the page after the button is pressed, so it can be checked visually.

The program's main loop walks the tab list. For each tab it sets the current index on the sheet's tab widget and calls Save with the folder and tab name, folding each result into ok. After the loop it hides the sheet and moves on to the verify progress dialog. No capture shows a page after user interaction. To add one I switch back to index 0, which is probably the Translate page, and call OnNetscapeToExplorer on the convert page the sheet exposes. I call the handler directly instead of synthesising a click because it is simpler and does not depend on the button's position. Then I save under a separate name. This needs the convert_page header included.

I should confirm that index 0 really is the convert page. The quick button probably reads settings or bookmark paths, and the shot should still save if they are missing. The result has to be ANDed into ok, like the other captures, so a failure still shows in the exit status. The companion ConvertPageTest change, which checks that Escape leaves a shown sheet open after a translate and that closing the sheet hides it, belongs with this work.